The tests that run a screen on both the short and the tall phone height each carry their own copy of the same setup. That setup sets the screen height and logs in, or restarts on the kept session. Each also carries its own search for the forms' bottom picture. The bank card test and the profile test should share one version of each, so a fix to one reaches all of them.

In the bank card footer test, the loop over 480 and 568 sets "device.screen_height" in the settings and resets the main screen. On the first pass it calls loggedInBefore, and after that it calls restart and waits for tabs() to appear. It then finds the footer by walking every UIImageView in the driver and keeping the one whose image is "kq_feedback_kq.png" and that sits in a window. The profile test repeats both blocks word for word, and repeats the picture search a second time. I am moving both into the shared fixture, as loggedInOnScreen(height) and footerPicture(), and rewriting each copy to call them.

The restart branch asserts inside a helper. A fatal failure there returns only from the helper, so the caller's existing ASSERT_FALSE(HasFatalFailure()) is still needed and stays. footerPicture keeps the same rule as before: when several images match, the last match wins, and it returns nullptr when none match. The tests keep their assertions unchanged, so their behaviour should not change.